The editor's periodic work (the 30 Hz view refresh, the top section's meters, and the 60 Hz look at the X input queue) runs on free-running message-thread timers. These fire whether or not the window is drawing, so they are out of step with the window's frames. The wish is for all of this work to ride on the window's own frames at the same rates, and for tests to still be able to halt it and tick by hand.

Today TavrinView inherits juce::Timer. It starts with startTimerHz(30) in its constructor and stops with stopTimer() in its destructor. Its timerCallback is a public override, so tests call stopTimer() and then tick the view themselves. TopSection works the same way, and XInputWake inherits juce::Timer privately, with a private timerCallback, starting it with startTimerHz(60) in start(). I want the refresh driven by the window's frames instead, through one shared FrameTimer helper in gui/widgets. That helper is built on a component and a callback, with startHz and stop. Owning one as a member is cleaner than inheriting the timer three times. So TavrinView drops the juce::Timer base, and timerCallback becomes a plain public method that TavrinViewRefresh.cpp still defines.

The member goes at the end of the class, so it is destroyed first. Its callback captures `this` and reaches into the other members, which therefore must outlive it. The destructor still stops the ticks explicitly before files->flush(). Once the base is gone, tests can no longer call stopTimer(), so I add a stopTicks() that stops the member. The view tests and the TopSection tests switch to it. A test should show that after stopTicks() no ticks arrive on their own, and that a manual timerCallback() still does a full refresh.